A process can rename itself so its name contains a line break followed by ")" and further text. When that happens, group lookup stops finding it, so a renamed leader goes missing from its own group and may escape signalling. Processes must be recognised as group members whatever characters their names contain.

readStat opens the stat file with an ifstream and reads only the first line with getline. It then searches for the last ")" and parses the fields after it. The rfind on ")" already copes with blanks and parentheses in the name. But if the name holds a newline, getline stops inside the name. The last ")" it finds is then either missing, so readStat returns nullopt, or one that is not the real closing parenthesis. Either way the fields are not read from the right place and the process drops out of its group.

I'll read the whole file with open/read in a loop, using O_CLOEXEC, and keep the last-")" rule. A process that exits mid-read makes read fail, and I return nullopt rather than parse a partial buffer. An ifstream read to EOF would also work, but its error reporting is muddier. fstream is no longer needed. The test renames the shell's comm to "x\n) y 1 2", which contains a newline and a fake ")". It then checks that the group still has both members and can be killed and waited on.